The `setSource` calls that build a table's data source from a braced list of lambdas are laid out inconsistently. The braced list hangs off the end of the first argument, so the whole lambda block drifts far to the right. The calls should be reformatted to one consistent, readable layout, and behaviour must not change at all.

In `OrderListView::tableview()`, `tableview_->setSource(this, {...})` places the opening brace of the initializer list right after `this`. The three lambdas that follow (row count, `cellForRow`, `rowSelected`) are then aligned under that brace, deep to the right. The same layout appears in a test helper that builds a `ShownTable`. There, the multi-line cell lambda is pushed even further right, which makes it hard to read. This is the wrapping a formatter gives when the braced list stays on the call line. I want the owner argument to stay on the call line and the braced list starting on the next line, aligned under the argument. That matches what the formatter probably produces with its current settings.

This is whitespace only. The lambda bodies, their captures and their order are unchanged, so the row count, cell creation and selection callbacks behave exactly as before. No new test is needed. The existing table tests are a good check, since they count `made`, `created` and `selected` rows and should still pass unchanged. Other `setSource` call sites may need the same treatment, which I still have to look for.